When the notification list fails to load because the backend cannot be reached, it stays empty until the user restarts or signs in again. Nothing shows that the load failed, and nothing retries it. Once the backend answers again, the list should reload by itself for a signed-in user, and the failure should be visible to the bell.

Today the load helper in NotificationService logs the error and returns std::nullopt when the request fails. The service keeps no record that the list is stale, and no listener is told. ParseService is gaining a backendReachable signal, emitted when the backend answers after an outage, and the home and review view models are starting to use it to reload. The notification service should follow the same approach rather than run its own retry timer.

I will keep a m_loadFailed member. It is set and changed is emitted on a failed read. It is cleared on success, where the callers already notify the bell of the new list. In the constructor I connect to backendReachable and start reloadAfterReconnect only if a load failed and m_parse.currentUser() is set. That way a signed-out session does not fetch. unsubscribe also clears the member, so a stale failure cannot trigger a reload after sign-out. A test should check three things: a failed load followed by backendReachable reloads the list, a successful load or an unsubscribe prevents a reload, and no reload happens without a current user.